The fault test for each capture step does not check what happens after a failed read-out. When the board is still plugged in, the next START should yield a complete capture with nothing left over from the failed read. A stale pipe would otherwise corrupt every later capture without anyone noticing.

Right now the test checks the captured samples only in two cases. If the fault was kept, every byte must equal 0x5A. If the last poll was P::Complete, the samples must match the board's sample memory. When a cycle ends in P::ReadOutFailed, nothing more is checked, so leftover bytes in the USB pipe from the aborted read go untested. The real question is whether the board is still usable afterwards. That makes sense only when the fault's follow-up was not T::Unplug, because an unplugged board has no next capture.

In that case I add a second capture. I issue StartStop with kFastCapture and assert that the settings were sent. Then I run RunCycle for 3 steps and require it to end in P::Complete. I don't put this in a separate test. Reusing the existing memcmp through a shared `complete` flag means the retried capture must be byte-exact, which is what shows the pipe was drained.